Several Windows-only spots still convert UTF-16 text to the system code page with their own WideCharToMultiByte calls. Examples are the version-resource value reader and the path narrowing helper. They should all go through the shared conversion routine, so every narrowing behaves the same way and lives in one place.

Today QueryValue in the version-resource code does its own conversion to CP_ACP. It measures the value with wcsnlen bounded by *length, clears the output, calls WideCharToMultiByte once to size the buffer, then resizes and calls it again. Narrow in the file-system code repeats the same pattern. The shared ToSystemCodePage already does this job, but it takes a const std::u16string&. Calling it from these spots would force a copy of a wchar_t buffer that is not NUL-bounded. So I'm changing its parameter to std::u16string_view, in the header and in both the Windows and the non-Windows implementation. The header then needs <string_view>.

Each caller then builds a view by reinterpreting wchar_t as char16_t, which is the same width on Windows. QueryValue keeps its wcsnlen bound, so an embedded terminator still cuts the value short. Empty input should still give an empty string, as before. A test should check that the empty case, an ASCII version string and a non-ASCII character all convert the same way through both callers.